When the progress splash closes it unlocks the main window outright, even if something else (an open card, a log reading) still needs it locked. The splash should only give back its own part of the lock, so the main window stays locked until every other holder is done.

Right now FSplash::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow. A single unlock undoes any number of locks, so closing the splash frees the tree, the background and the six menus while another holder still expects them locked. FDiapason already keeps a library::MainWindowHold member and releases it in FormUnload. I'll give FSplash the same kind of member, lock_, and include library/window_lock.h in the header. FormLoad assigns it from HoldMainWindow, and FormUnload calls lock_.Release(). The header comment also has to change: it should say the splash keeps a share of the lock, not that it locks and unlocks the window.

A hold given back twice changes nothing, so a stray second unload does no harm. A dropped hold also gives its share back, so the splash probably can't leak one. FormUnload still enables every other loaded window as before; only the unlock call changes. The other callers (the tree click, AddOrEdit, AddTemperatureSensor) move to scoped holds, and their explicit unlocks go away. A test should check two things. First, unloading the splash while another hold is alive leaves the tree disabled. Second, the tree comes back only when the last hold ends.